A reminder (闹钟) window stays open until the user answers it. Nothing yet pins down what happens when a shutdown task (关机) falls due during that wait. The wanted behaviour is this. The due check keeps running on its own while the reminder is open. The shutdown warning opens on top of the reminder. If the user cancels the shutdown, they land back on the same reminder and can finish it. No shutdown is run, both tasks are marked handled, and checking goes on afterwards. Users with many tasks hit this overlap, and a missed or hidden shutdown warning matters.

The reminder comes up as a modal THintForm, which TAlertDispatch announces through reminderCreated. While it waits, the program sits inside that window's nested event loop. The only thing that can catch the next due task is the running CheckTimer. If the check logic paused the timer around an alert, the second task would only be noticed after the reminder closed. The same would happen if it refused to open a second alert while one is showing. I want a regression test that holds the intended behaviour in place, next to PostponedShutdownWarnsAgainWithAFreshCount and the other integration cases.

The test sets up two tasks, a reminder due at 08:00:01 and a shutdown due at 08:00:02. It ticks to the first, and from inside the reminder's loop it uses ModalDriver::later to move the clock forward by one second. I do not call tickNextSecond a second time there. That would drive the check by hand and hide the case where the timer is not running. Moving only the clock leaves the timer's own tick to find the shutdown. whenModal then catches the TOffHintForm. It checks that the label reads "[关机]关电脑" and that the reminder is still visible beneath. It clicks Button1 to cancel, and then expects the next modal to be the very same reminder, which it completes.

Afterwards I check several things. Both alerts actually appeared, the reminder has been destroyed, and OffHintForm is hidden. The shell has received no "shutdown" command, and both tasks' stype is "1", which I read as handled. No active labels remain, and the clock and off grids show nothing. Last, CheckTimer is still active, so checking does not stall once nested alerts unwind. If any of this fails, the fix probably belongs in how the check loop handles the timer around a modal. That still needs a look.